The hard computer opponent sends a weak hero far across the map after any goal that pays more than its walk. It does this even when a rival's hero has already shown in a fight that he is at least as strong. The result is that the hard opponent's hero wanders into danger while its base is undefended. A weak hard hero should stay near its own base while a rival who has proved himself as strong is about. It should range freely again once it is strong or no such rival is known.

Today, choosing a goal in `move()` scores each reachable cell by its worth, less `weights_.stepCost` times the distance, less `dangerAt`. Nothing in that sum cares how far the cell lies from the hero's own base. So a rival's cow twelve cells away beats a white rabbit near home as soon as it pays more than the extra steps. That holds no matter what the news says about rival strength. The news digest per seat already carries a rival's shown strength, with a negative value meaning nothing is known yet. `fight(FightKind::hero, 0, seat_).attack` gives our own hero's attack.

I'll add one more penalty term beside `dangerAt`, not a hard filter. A filter would leave a hero with nothing to do once home is bare. A large fixed penalty of 100 still lets a far goal win when nothing near pays. The penalty applies only under a set of conditions. The opponent must be hard, its base must still stand, and the cell must lie more than a home radius of 7 (Chebyshev) from the base. Our attack must be below 30. Some living rival must have a known strength that, plus two for a level's growth, reaches our attack. Normal opponents keep their behaviour. A hero whose base has fallen has no home to guard, so it is left alone too.

The test should pin both sides with one map and one seat, everything explored, and no milk or base units to distract. Without news, the hard hero's single map click should land more than 7 cells from the base. After reading a fight log where a rival attacked at 12 against a goblin's 10, the click should land within 7.